The command-line tool's image reading header pulls in OpenImageIO, so every file that reads images depends on OpenImageIO headers at compile time. The decoders should instead live in a separately loaded image library, loaded on first read. Callers should never see OpenImageIO types.

Right now the reading header includes OpenImageIO/imageio.h only because Image carries an OIIO::ImageSpec. That field holds the file's metadata so it can be carried to the output. Because of it, every translation unit that uses Image compiles against OpenImageIO, even when it never touches a decoder. The writing side is getting an opaque ImageMetadata, a shared_ptr to data the image library owns and frees with its own destroy function. Image's spec field should use that same type. The OIIO include can then go, and the header comment can say that the decoders live in the image library and are loaded by the first read. ImageMetadata is declared in the writing header, so this header probably needs to include it. I still need to check that.

A default-constructed ImageMetadata means "no metadata". That fits the demo's contact sheet, which now passes ImageMetadata() where it used to pass an empty ImageSpec. The read code has to fill spec through the library and hand over its destroy function. Copies of an Image then share that data. Anything that read fields from spec directly, such as ICC or orientation handling, now needs the library to do that work. A test should read an image with an ICC profile or Exif, write it, and check that the metadata survives. It should also check that writing with empty metadata still works.